Two font problems need fixing. A TrueType font added with Mac Roman encoding is drawn with Mac Roman codes, but its /Widths array follows Windows-1252 codes. Accented letters therefore get the wrong width: é (Mac 0x8E) gets the width of Ž (Windows 0x8E), and Italian text is spaced wrongly.

Separately, passing an encoding value other than 0 or 1 to SetFont writes a second copy of the same font under the same resource name. Any unknown value should mean Windows ANSI.

Tests should pin down both fixes and show that the output passes qpdf and still extracts as text.

Today WriteFontObject fills /Widths from record.Widths, which is indexed by Windows-1252 code because that is what measuring uses. For a record whose Encoding is 1 the content stream carries Mac Roman bytes. A viewer then looks up the width of Mac code 0x8E, reads the Windows-1252 entry for Ž, and positions é with that advance. Measuring through TextLength stays correct, so only the drawn output is off. That makes the bug easy to miss without a test that reads the array back.

I don't want to keep a second width table in the record. Instead I remap at write time: for each Windows-1252 code, convert it with Win1252ToMacRoman and store its width at the resulting Mac slot. Characters with no Mac Roman counterpart come back as '?'. I skip those unless the source really is '?', so they can't overwrite the real question-mark width. I also skip any result that isn't exactly one byte. Mac slots with no Windows source stay 0, which is harmless because we never emit those codes.

The encoding problem is simpler. SetFont and AddFont pass the raw encoding into the lookup, so an encoding of 2 misses the existing Windows record and creates another one under the same resource name. That gives a duplicate font object and a duplicate key in the resource dictionary. I'll normalise at the top of both functions so that anything but 1 becomes 0.

While testing the Mac case I also need SetFont to find a font added with AddFont when encoding 1 is asked for. It currently looks the font up under the name with the Mac suffix, but AddFont keys it by its alias alone. So I'll retry the lookup with the bare name before falling back to a standard font.

For the width test I'll use DejaVu and skip it if the font isn't installed. The test draws Italian text with encoding 1, parses the 256 numbers after "/Widths [", and compares the slots for é, è, à, ò, ù, È and A with TextLength at size 1000. I'll assert that é and Ž measure differently in this font, so the check can actually fail. The test also runs qpdf and confirms that pdftotext returns the text.

The encoding test draws with Arial under encoding 0 and then under 2, and expects exactly one "/Type /Font " in the file, plus a passing qpdf check.